The UI walkthrough test takes its screenshots and checks dialogs right after clicking buttons that start device work: writing settings, opening the curve dialog, opening the slot editor. The device may still be busy at that point, so captures and checks are sometimes wrong or flaky. The test should run deterministically.

Right now the test clicks "toolButton_2" to write settings, "toolButton_8" to open the curve dialog, and calls window.openSlotEditor(2, QString()). Straight after each one it calls look() or checks openCurveDialog or openImageEditor. These actions probably start asynchronous work through the controller, and the dialogs are probably created only when that work finishes. So the screenshot can catch a half-done state, and the pointer checks can fail because the dialog does not exist yet.

My fix is to wait until the controller reports the device idle, using testsupport::waitForDeviceIdle(window.controller()), and to wrap each wait in QVERIFY so a timeout fails loudly at the step that hung. A fixed QTest::qWait would be slower and still racy. QTRY_VERIFY on the dialog pointer would not cover the plain "settings written" screenshot. The helper and window.controller() need a look to confirm they exist and behave this way. After the change, each checkpoint should capture a settled state and the dialog pointers should be non-null.